All of the editor's sources sit in one flat directory, and every include uses a bare file name. That makes the car-publishing, graphics and platform code hard to tell apart and hard to navigate. Group the sources into subdirectories by area and have includes name the area.

This file includes its own header and nine others by bare name: carpublishing.h, bitmapfile.h, deltaoperations.h, deltasheet.h, editorerror.h, fileio.h, gifpicture.h, prompts.h, spritepicture.h and zipwriter.h. That works only while everything lives in one directory or on a flat include path. I am splitting the files into areas. Car-specific code (carpublishing, gifpicture, zipwriter) goes under cars, picture and delta handling (deltaoperations, deltasheet, spritepicture) under graphics, and OS-facing helpers (bitmapfile, editorerror, fileio, prompts) under platform. Each include then names its area, so the dependency on each layer is visible where it is used. I keep them grouped by area and sorted alphabetically. The Qt includes stay as they are.

Prefixed paths only resolve if the build puts the source root on the include path. The project file probably still needs that change, plus updated source and header lists for the moved files. Every other file that includes these headers needs the same prefixes. The headers' own includes also need checking, probably the same way. No behaviour changes, so a clean full build is the test, and it should confirm that nothing still finds a header through the old flat path.